Reading a large case's submitted lines ahead on a second thread is all-or-nothing today. It always reads every strategy's line, and if no thread is available it does the reading anyway. The grader should be able to read ahead only the first few lines of a case, and only when a real thread can be had. When no thread is available, nothing should be read early, and the lines should be read in turn as each one is graded.

Right now `line_prefetch::start` checks `pending_` and `is_regular_file`, stores the reader and key limit, and calls `thread_.run(read_lines, this)`. It then sets `pending_` to true without condition. `read_lines` loops until `lines.count` reaches `strategy_count`. That means the count is fixed, and the caller cannot learn whether the work went to another thread. To change this, I'm moving the count into `submitted_lines` as `wanted`, which defaults to `strategy_count` so existing users keep the same behaviour. `read_lines` will stop at `wanted` instead.

I'll pull the shared setup into a private `begin`. It also resets `status` to ended and sets `wanted`, so a `take` after a shorter read doesn't see old statuses beyond `count`. `start` keeps its full-read behaviour. The new `start_on_thread` uses `thread_.start` and sets `pending_` only when that call succeeds. If it returns false, the reader must not have moved, so the lines can still be read in order. A test should cover both outcomes by limiting the available thread starts. With a thread, two lines are taken and the next read returns the third line. Without one, nothing is started and the next read returns the first line.